The race-frame benchmark does not time the frame the game actually draws. It sets up its own race on a plain test device rather than one with the scene's render states. So fog, texture filtering and colour keying probably do not run as they do in the game, and the costly keyed-filter drawing path goes unmeasured. I want it to time a real attract-race frame, drawn the way the program draws it. It should report how many drawn pixels hit a keyed texel in the filter and how many fell back to the one-pixel path. It should also cover one, two and all drawing threads at both resolutions. Without this, rasteriser speed-ups can't be judged on real frames.

Right now there are two frame benchmarks, BM_RaceFrame640 and BM_RaceFrame. Both call StartRace and open a rig::Device with a screen-space viewport. Both then wire g_D3DDevice, g_D3DViewport, the display size, the viewport scale and the matrix pool by hand. Inside the loop, BM_RaceFrame sends the logic-tick and tick-before-frame messages, builds the list with BeginGameFrame, kMsgRender and EndGameFrame, runs RunDisplayList, captures the depth image and flips. It calls ReleaseAllTextures before and after each run, because textures belong to the device that loaded them. The 640 variant is essentially a subset of this, minus ticks and flip, so it adds little.

The problem is that the device is generic. Nothing in this setup applies the render states the scene applies, so the pixels probably differ from the game's. I am reworking the eight-pixel span loops so that a filter touching a keyed texel no longer drops to ShadePixel. That work needs a benchmark whose frames actually contain such pixels, and that can show how many there are.

I will move frame setup into a shared testdata helper next to the race thread driver. One call starts the attract race. A device object opens at a given size with the scene's render states, builds the frame and draws it. Teaching rig::Device more options inside the benchmark would be the other route, but then a test could not reuse it. Keeping it shared lets a test prove that this frame equals what the program's own window object and D3DScene render from the same display list. That comparison is what makes the benchmark's numbers believable. BM_RaceFrame640 goes away, and BM_RaceFrame gains thread counts 1, 2 and 0 (one per core) at 640×480 and at 1920×1080.

A few edge cases. The first frame converts textures, so I build and draw one frame before timing. I then call TakePixelCounts once to discard that frame's counts, so the counters cover only the timed iterations. The race is started once behind a static, together with a static BenchDataDir, and StartDemoRaceOnce returns false on failure so the benchmark can skip with an error. The ratios divide by the span pixel count, and when that is zero they fall back to 0. The previous thread count is restored afterwards as before. Texture release and global device wiring now belong to the helper device. I still need to check that it releases textures when it closes, since this benchmark no longer calls ReleaseAllTextures. The depth-image counter stays, reading g_FrameDepthImageWanted between build and draw.

Elsewhere, the rasteriser needs the counting itself. Per-thread counts are published into shared atomics once a thread has drawn its part of a call. A PixelCounts struct and TakePixelCounts in the raster header expose them. The keyed-filter mixing also needs an eight-lane form that matches ShadePixel exactly, including which lanes are dropped when keyed texels weigh half or more.

Tests should pin down two things. First, the benchmark's 640×480 attract-race frame matches, pixel for pixel, the program's scene render of the same list. It should show filtered keyed texels counted, more span pixels than the screen holds, and more than 200 distinct colours, so it is a real picture. Second, a magnified, striped, keyed texture must drop and mix identically at every span width, including filters where keyed texels weigh exactly half.